The editor gives its host no way to learn when the caret moves or the view scrolls. Document windows need this to keep status panels, such as the caret position, in step. Scrolling by rows or pages is also wanted, with the top row kept inside the document. Caret moves forced by clamping should count as moves too.

Today SetRow, SetCol and SetRowCol live inline in the header and just write row_ and col_, clamping negatives to zero. SetTopRow only floors at zero, so the top row can run past the last row. Nothing is notified. I mean to route every caret write through one out-of-line SetRowCol, and have SetRow and SetCol delegate to it. It fires OnCaretMoved only when the position actually changes, so listeners such as the child window's panel updater don't churn on no-op sets. SetTopRow clamps to the range from 0 to max(0, RowCount()-1), which keeps an empty document at zero. It fires OnScroll on a real change. ScrollLines and ScrollPages build on it, with the page size coming from VisibleRows.

ClampToRows writes row_ directly. I'll switch that to SetRowCol so a forced move also notifies. The topRow_ clamp there stays a direct write. Tests should pin down three things: no callback when the caret is set to its current spot, one callback per real move, and scrolling past either end stopping at the bounds.